The SIMD level source file does not follow the project's formatting style. Two one-line function bodies, `levelName` and `levelFromEnvironment`, sit on the same line as their signatures. Other source files in the tree are being brought into line with the formatter configuration, and this file should match so that a formatting check passes cleanly. No behaviour should change.

Today `levelName` and `levelFromEnvironment` are each written as a single line with the body in braces after the signature. The rest of the file, such as `processorLevel` and `level`, already puts the opening brace on its own line. The formatter configuration in use probably no longer allows short functions on a single line. The header's inline `atLeast` is being split the same way, which supports that reading. I will reflow only these two functions into the brace-on-next-line form. I will not touch `kNames` or `kLevels`, and I will not change logic.

Both functions keep exactly the same behaviour. `levelName` still indexes `kNames` by the integer value of the level. `levelFromEnvironment` still passes `std::getenv("VDR_SIMD")` to `chooseLevel`. There is nothing new to test. The existing SIMD level tests and a run of the format check should confirm the file is clean and unchanged in effect.